When two local files in an import map to the same service name, the loser is only reported as a name conflict if the holder happened to be found before its transfer. If the holder is a file this same run has just stored, the conflict shows up as an ordinary import failure. For the automatic import, the problem repeats: every run asks the service again about files whose name is already known to be taken, and those errors keep triggering retries that cannot help. A known, unchanged conflict should be reported again without a service call, and it should not cause a retry.

Today `importOne` treats `-VOSVC_ERR_FILE_EXISTS` as another local file's name conflict only when `takenBy_` is already set. Otherwise it falls through to the general `rc < 0` branch, logs "Import Failed" and goes through `recordFailure`. `takenBy_` is filled from the auto task's `mayReplace`, which searches the siblings of the path. That search covers some cases, but not the one where an earlier file of this very run has just stored under the same service name. The second file then gets a plain failure instead of the named conflict.

To fix the first half, I'll have the run remember what it stores. After a successful transfer, `noteName` will record a key of the parent plus the service file name, mapped to the local path. A new `nameHolder` will resolve the holder in order: the file's own remembered holder, then `takenBy_`, then this map. It turns the path into a URL for `takenBy_`. It won't treat a file as its own holder, so the stored path must differ from the current one. The map needs a cap, `ZEIMPORTTASK_NAMES_MAX`, so a huge run can't grow it without bound. Past the cap, nothing more is noted and such conflicts revert to plain failures. If the name can't be converted (too long), there is no key and no holder.

The key has to match the name the service really sees. Right now `mirrorFolder` converts names inline with `zeimport__toServiceName` followed by `brpath__sanitizeName`. I'll move that pair into one helper, `zeimport__serviceFileName`, and use it in `mirrorFolder` and in the key computation. That way folders and files can't drift apart in how names are mapped.

For the second half, the repeated service calls in the automatic task, the base class gets two hooks that do nothing by default. The first is `nameStillHeld`. `queueFile` consults it before `startLocal`; on a hit, `started` becomes `-VOSVC_ERR_FILE_EXISTS` and the service is never asked. The holder is kept in the new `heldBy` member of `AheadFile`. The second hook is `nameTaken`, called when a conflict was actually met this run, so the subclass can remember it.

In the auto task, a remembered entry is keyed by map key. It records the file's mtime and size, the folder's mtime, the destination "device/service/parent" and the holder. Any mismatch erases the entry, so a changed file, a changed folder (for example the holder renamed or deleted) or a new destination is asked about again. This memory is capped at `ZEAUTOIMPORT_HELD_NAMES_MAX`, and existing keys can still be updated at the cap.

Conflicts settled this way increment `settledNames_`. The auto task then compares `getErrorCount()` against that count, both for deciding to retry and for clearing `ZECLIENTTASK_FLAG_CHECK_SERVICE`. I still need to check where `settledNames_` is reset between runs; it probably has to start at zero each run, or the comparison drifts.

Tests should pin down several cases:
- Two local names that map to one service name in a single run give a name-taken error that names the first file, not a generic failure.
- A second auto run reports the same conflict without a service call and schedules no retry.
- Touching the file or its folder brings the call back.
- Files whose names can't be converted, or that come after the cap, behave as before.